Sending WM_COPY, WM_CUT or WM_PASTE to a tree does nothing today. The base tree's clipboard hooks always answer false, even when a transfer is attached to that tree. The tree's own clipboard messages should copy, cut and paste through its attached transfer. Tests should exercise that path rather than calling the transfer directly.

Right now TBaseVirtualTree declares CopyToClipBoard, CutToClipBoard and PasteFromClipboard inline as returning false. A tree that has a transfer therefore ignores its own clipboard messages, and only a direct call on the transfer moves any data. The transfer already has a lookup by tree, TVTTreeTransfer::Of. So I can define the three hooks out of line next to the transfer code. Each one looks up the tree's transfer and forwards to it, and answers false when the tree has no transfer. I prefer this to having the transfer subclass or hook the tree's window. The tree stays the single place where the messages are handled, and the transfer keeps its contract of being created after the tree and destroyed before it.

The header comments and the transfer's contract need updating to describe this lookup. The clipboard tests should then go through the tree itself. Perform(WM_PASTE, 0, 0) on the other tree should return 1 and produce the same layout as before. Perform(WM_CUT, 0, 0) should return 1 and set stCutPending.